When serving a file from an FTP server, the proxy dates the file's Last-Modified header only from the parent directory's LIST output. That is at best accurate to the minute, and it is sometimes unparseable. The cache revalidates stored copies by this date, so it needs to be right. Servers that support MDTM should supply an exact UTC time to the second, and LIST should remain the fallback.

Right now serve_file always opens a LIST transfer on the parent directory. It parses the entries with dir_list_parse and takes the matching entry's time as Last-Modified. A listing gives minutes at best and often less. RFC 3659 MDTM gives "213 YYYYMMDDHHMMSS" in UTC, optionally followed by a fraction. So I want to ask MDTM first and run LIST only when that fails. A LIST that fails still ends in the "noconnect" 404, as it does today. The reply parsing belongs in a pure helper next to ftp_content_type, so it can be unit-tested apart from the connection code.

The parser requires the "213 " prefix, which rejects "213-" continuations and other codes. It trims trailing spaces and tabs, takes exactly fourteen digits, and accepts a "." only when digits follow it. I build a struct tm from the digits and run timegm on a copy. Then I compare every field back, because timegm quietly normalises impossible values such as 30 February, month 13 or minute 60. A stamp like that must yield nullopt rather than some shifted date. The caller logs an unusable reply and falls back to LIST. Tests should cover the leap day (2024-02-29 giving 1709210096), the epoch as 0, a fraction and trailing blanks accepted, and wrong lengths, a bare ".", a non-digit fraction, dashed formats, a 550 code and an empty line all rejected. The header also needs <ctime>.